The CSV writer for register exports always joins and quotes fields with a semicolon. Report export needs comma-separated CSV, so it keeps its own duplicate quoting code. One shared record writer should take the separator, and existing register callers should keep their semicolon output.

Today csvRecord quotes a field when it holds ';', '"', CR or LF. It doubles inner quotes, joins the fields with ';' and ends the record with CR LF. Report::csv carries its own near-copy of this logic, built from a field lambda and a line lambda that use ',' instead. The two copies can drift apart. So I want csvRecord to take the separator as a QChar. The quoting test should check that separator rather than a hard-coded ';', and the join should use it too. The header gets a default of ';', so the register CSV functions keep working unchanged. I would rather do this than add a second comma-only function, because the only difference is that one character.

Report::csv can then call csvRecord with ','. That needs the page_csv include in the reports source. Its behaviour should stay the same. The old lambda quoted on ',', '"', '\n' and '\r', which matches the new check with ',' as the separator. A test should pin this down. A comma field is quoted under ',' but left bare under ';'. A semicolon field is quoted under ';' only. Embedded quotes are doubled. Every record ends with CR LF.